The dialog classes (DevicesDialog, and also the vendor file type, logs, ping, upload and download dialogs) expose public getters for their internal widgets solely so tests can poke at them. This leaks UI internals into the public interface. Tests should reach the widgets without these accessors, and the accessors should go.

Today DevicesDialog hands out its tree, tab widget, the CPE and ACS settings pages, and each of its six buttons through public inline getters. Nothing but the tests needs them, and they make the private layout part of the header's contract. I'm removing those getters. I'm keeping savedNames, profiles, rootItem, pendingItem and deviceItem, because they expose state and items rather than widgets. To keep the widgets findable, buildControls gives them object names: "devicesTree", "tabs", "newButton" and so on. A small test helper, test::Child, then looks them up by type and name. I prefer this to making the test a friend class, because lookup by name ties the tests only to the names, not to the dialog's members.

The tests change to match: the line-edit search, select() and the empty-store checks all go through the helper now. Each name has to be set exactly once. A typo should make the lookup fail, and it should not pass silently. The CPE and ACS pages have no object name yet, so the assertions that used cpePage() and acsPage() probably need another way to reach their controls.